The application class and its header still carry the old product name "Razuzor", even though the app's title comment already says "ZUVO Vodavir". The class, its header file and every place that uses them should carry the Vodavir name. That way the code matches the product and nobody is misled by the old name.

Today the application object is the class ZuvoRazuzorApp, declared in ui/zuvo_razuzor_app.h. Its own doc comment already calls the program "ZUVO Vodavir", so the old name is a leftover. I am renaming the class to ZuvoVodavirApp and moving the header to ui/zuvo_vodavir_app.h. Including files would therefore keep working under a half-measure, such as keeping the old header around as a forwarder or adding a typedef alias. Instead I update every user directly: the two main() functions, the snapshot tool that calls applyAppearance, and this placement test. The test keeps exactly the same cases and checks. Only its include, its Placement alias and its call to placement() change, so it should still pin down geometry, minimum size and containment within the available area.

The icon resource path still says zuvo_razuzor_icon.svg. Renaming it touches the resource file, so that probably needs a separate look. The build files that list the moved source and header also need updating.